Entries that declare a dictionary larger than 4 GiB should now be extracted only if the caller's callback agrees. Otherwise they fail with ERAR_LARGE_DICT. The peer round-trip helper still extracts with no callback, so its large-dictionary archives would fail. It needs to agree so that those round trips keep passing.

The helper expectRoundTrip extracts each archive into a ".ours" directory through unrartest::runAll. It passes nullptr for the callback script and expects ERAR_SUCCESS for every entry. Under the new rule an entry declaring a dictionary beyond 4 GiB is decoded only when UCM_LARGEDICT returns 1. With no callback it fails with ERAR_LARGE_DICT and nothing is written. Any peer archive built with such a window would therefore stop round-tripping, even though the helper's purpose is to compare output trees and not to test the permission gate.

So I build a CallbackScript whose largeDictAnswer is 1 and pass it in place of nullptr. The password argument stays as it is. CallbackScript's other defaults presumably leave the other callback messages behaving as before, but I should check that the recorder answers them harmlessly. Exercising the gate itself belongs in its own test, which covers no callback, answers 0, -1 and 1, and a 4 GiB dictionary that needs no permission. The 64 GiB memory test likewise has to allow the large dictionary.